The C++ sources are wrapped at a narrower column than the project's formatter now uses. Constructor calls, initializer lists, short function bodies and switch cases get split across lines for no good reason, and they disagree with code that the formatter has already touched. I want the tree reformatted to the current style, with no change in behaviour, so that later diffs show only real edits.

In this test file, `AddFakePort` builds a `SerialPort` on a `platform::FakeCommDevice` and hands a `SerPort` to `window.ports.Add`. The `make_unique` call and the argument list are both wrapped well short of the wider column limit. The `INSTANTIATE_TEST_SUITE_P` for `LoadedRatios` is split over two lines even though it fits on one. Nothing in either spot is wrong. Only the line breaks differ from what the formatter would now produce.

I am re-running the formatter rather than hand-editing, because the same drift shows up across the tree: the `RecordingPort` constructor, `MainWindow::AddPort`, `EnableGroups`, the `WithMainLayout` initializer list, the one-line `SelectProfile`, and the compact `case` labels in `SendEntry`. Fixing only this file would leave it out of step with the rest. The tokens must stay identical, so the argument order passed to the `SerPort` constructor has to remain the same: device, path, window, `logGrid`, `settingsGroup`, `sendGroup`, `protoSendGroup`, `asciiSendGroup`, `hexSendGroup`. The `CaseName<RatioCase>` naming also has to stay, so the generated test names do not change. No new test is needed. The existing suites, including the parameterised ratio cases, should build and pass unchanged, and a formatter check should then report nothing.